When two objects have very large `grootte` values, adding their sizes for the touch and overlap checks can overflow the integer type. The sum then goes wrong or is undefined, so collisions and hits can be missed or invented. Reach comparisons should stay correct across the full range of sizes.

`Overlappen` computes its reach as `p.grootte + q.grootte` in the integer type of `grootte` and only then casts to REAL. If both sizes are near that type's maximum, the addition overflows before the cast. For signed types that is undefined, and in practice it wraps to a negative reach. The box test would then reject a real overlap before the distance test is ever reached. I'm widening one operand to `int64_t` before adding, so the sum is exact and the cast happens afterwards. That is probably enough if `grootte` is 32-bit, which I still need to confirm. I prefer this to clamping or switching to float addition because it keeps the same integer-exact reach for normal sizes.

The same pattern appears in `Raken`, where `AANRAAK_MARGE` adds a third term, and in `levenafdoenspeler`, where I'm making `AANRAAKAFSTAND` 64-bit. Those files need `<cstdint>`. Separately in `Botsing`, I'm naming the first-pass flag `eerstePas` before passing it to `Bijwerken`. Behaviour does not change there.

A test should put two objects with maximal `grootte` at a small distance. It should assert that `Overlappen` and `Raken` still return true, and that ordinary small sizes give unchanged results.